A caller that gets a database error has only its HRESULT and text. From these it cannot tell whether the statement may have run (a lost connection), whether the server rolled back and the work can simply be retried (a deadlock, serialization failure or cluster certification conflict), or whether a commit is stored but unconfirmed by the standby. Callers need that distinction so they can retry safely or check the outcome.

Today _com_error holds an HRESULT, an optional source, an optional description and a cached meaning of the code, and nothing more. The HRESULT says which error it was. It does not say what the error means for the statement, and the same HRESULT cannot both say "rolled back, retry" and say "outcome unknown". So I want a separate, small classification carried on the error itself: a DatabaseFailure enum with kOther, kConnectionLost, kTransactionConflict and kCommitNotConfirmed, stored in a member that defaults to kOther, with a Failure() getter and a SetFailure() setter. Adding it as a member with a setter leaves the existing constructors unchanged, so current callers keep compiling and every error they build stays kOther.

The catch is that every copy or rebuild of an error has to carry the kind along. Probably the ODBC error builder sets it from the deciding diagnostic record. The password-masking helper, which builds a fresh _com_error, must copy it over, and CADODatabase should keep the last one it captured. Tests should check that a deadlock record makes the error's kind kTransactionConflict, and that SQLite's native result codes are never read as MariaDB's numbers.